When a run ends early, for example on interruption or a fatal error, while an output file is still being written, the half-written file stays on disk. The write path already cleans up after its own write errors, but nothing removes a file that is in progress when the whole run stops. No truncated output should be left behind in that case.

Today write_file first tries an exclusive create, falls back to opening an existing file with truncation, and checks with fstat whether the target is a regular file. If writev fails, it unlinks the path when it created the file or the file is regular. That covers only errors inside the write itself. A run that ends while the write is still going never reaches that branch, so the partial file remains. I need a registry of paths being written that the run-ending code can walk and unlink. The companion header unfinished_files supplies hold(), record() and forget(), and the shutdown side still needs wiring and a check.

The subtle part is ordering. If I record only after open returns, a run that ends between the open and the record leaves a fresh file that nobody knows about. So I take the lock before open and keep it through record. Then a concurrent end either sees the path and removes it, or runs before the file exists. I record under the same condition the error path uses to unlink, created || regular, and I release the lock before the long writev loop. On failure I retake the lock, unlink, and forget the path, so shutdown cannot act on a stale entry at the same moment. The success path must forget the path as well, otherwise a finished file gets deleted at exit; I need to check how that return handles it. Tests should pin three things: a file still being written when the run ends is gone afterwards, a completed file survives, and a failed write leaves no entry behind.